The movie card has no quick way to fetch details from the web for the movie being edited or viewed. Today the user has to go through the plug-in menus, even right after typing a title on the card. I want a small button at the end of the title box on the movie card that runs the movie-information plug-in for that movie. It should use the title currently typed on the card. It should appear only when such a plug-in is installed and the catalog is writable, and only while the card is viewing or editing a movie.

The title row of the movie card currently holds the title line edit, with the seen and wish checks and their labels to its right. In LayOutTitleRow the title fills the space from x = 10 up to titleRight, and UpdateVisibility only handles the title, the marks and the lower blocks. The card has no web action of its own. The main window is the only place that knows which plug-ins are registered and how to run them, so the card cannot decide on its own whether a web action makes sense.

I'll add an auto-raised QToolButton to the title row. It uses the theme's web-browser icon, with a standard style icon as the fallback. Clicking it emits a new WebInfoRequested signal instead of calling into the window. This keeps the card as a view: TMain connects the signal to a new RunCardButton(TCardButton::Information). That method reads the live TitleEdit and OrigTitleEdit boxes, because the stored fields may lag behind what the user just typed. It then asks the plug-in menu for the target plug-in. TMain also computes availability when the plug-in menus are rebuilt, by checking the registry for an RK_PLUGIN_MOVIE_INFO plug-in, and pushes it to the card through SetWebInfoAvailable.

Visibility depends on the web-info flag, on the card not being read-only, and on being in edit or view mode. When the flag changes, SetWebInfoAvailable returns early if the value is the same. Otherwise it reshows the current movie, but only in edit or view mode, so the layout picks up the button. In layout I shrink the title by titleHeight + 4 only when the button is visible to the frame. The button is a square of titleHeight, centred in the row just like the title. The marks keep their position, since checkX still derives from titleRight. RunCardButton itself guards against a missing database, read-only mode, a busy state, a missing web flow and people mode, so a stray click does nothing harmful.

Tests should check three things. First, the button stays hidden when no movie-info plug-in is registered, and in read-only mode. Second, it appears, and the title narrows, once availability turns on while a movie is shown. Third, clicking it emits WebInfoRequested and leaves the seen/wish layout unchanged.